Sleeping and stopping in the clock and the update session depend on the standard library's stop_token machinery, which probably is not available on every toolchain we build with. Stopping should rely on a primitive the project owns, with unchanged sleep-and-stop behaviour.

Today SystemClock::SleepMs builds a throwaway mutex and condition_variable_any on each call. It waits until the deadline with the stop_token overload and a predicate that is always false. It returns true only when the wait times out and no stop was requested. UpdateSession holds a std::stop_source and passes get_token() into the clock. That ties the whole clock interface to <stop_token>, plus the stop-aware condition_variable_any wait, and these are probably the pieces that are missing or unreliable on some standard libraries.

I will replace the source/token pair with a single project stop signal that the session owns. The clock will take it by const reference, and SystemClock will hand the sleep to the signal itself, so waking on a stop needs no std stop callback. The IClock signature changes, so FakeClock, the tracing and wrapping test clocks, and the header include all have to follow. UpdateSession::StopToken goes away, and its callers still need a look.

A test should pin down three cases: a full sleep returns true, a stop requested beforehand returns false at once, and a stop from another thread wakes a long sleep promptly and returns false.